When a headless run cannot write a requested dump or shot, whether given on the command line or in the event script, the run still ends as if all went well, or with only a vague one-line complaint. Scripts and CI that depend on these files cannot tell that anything is missing. The run should name each file it failed to write and why, and the exit status should make the failure plain.

Today the headless runner calls WriteImage for --shot and only prints "cannot write" to stderr. The --dump request goes through OnDumpRequest with no result checked. The exit status depends only on error_shown(). WriteImage returns a bare bool because the image libraries give no reason. Scripted shots and dumps in the pump probably fail silently as well. The exit code is the single place to fix, so I want the host to collect every output failure, whatever its source. It keeps them in an output_failures list and returns 3, which wins over 1. I am adding WriteImageFile, which reports "PATH: why". It checks the extension and an empty surface up front. After a failed write it uses stat and access to tell apart "is a directory", "no such directory" and "permission denied", and falls back to "write error". OnDumpRequest also needs an error out-parameter, and the pump's scripted shot and dump handling has to call ReportOutputFailure. That code still needs a look.

The test should pin down the exact messages and their order. It covers a shot at time 0 before anything was shown ("nothing has been shown yet"), a missing folder, a path that is a directory, and a dump that is refused. A dump that succeeds must add nothing, and the list must start empty.